The registry emulation header does not follow the project's layout rules. Several enum blocks pack many enumerators onto one line. A few function declarations run past the line-length limit: RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegQueryInfoKey. This makes the header hard to scan, gives noisy diffs whenever a constant is added, and makes the automatic formatter fight with it. I want the header reformatted to match the rest of the code. There must be no change to any name, value, signature or comment, so that nothing that includes it behaves differently.

The header declares a small Win32-style registry API: the REGSAM access mask enum, the value-type enum with REG_NONE through REG_QWORD, the disposition enum, the LONG error-code enum, and prototypes for RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumValue, RegQueryInfoKey and the rest. The content is fine. The trouble is purely layout. The access-mask enum, the value-type enum and the error-code enum put several enumerators on each line. RegQueryValueEx, RegSetValueEx, RegCreateKeyEx and RegQueryInfoKey have lines that run past the width the rest of the project wraps at.

The cause is probably that this header was written by hand and never run through the formatter. Each formatter run would rewrite it, and those edits would mix with real changes. The fix is to lay it out the way the formatter would. Each enumerator goes on its own line when the enum does not fit on one line. Long parameter lists wrap with continuation lines aligned under the first parameter.

I could just shorten the declarations, for example by dropping parameter names, or by replacing the enums with constexpr constants. That would change the API's shape and how callers read it, which goes beyond a style fix. Aligning the wrapped lines under the opening parenthesis matches RegEnumValue, which already wraps that way, so the file ends up consistent with itself. The small disposition enum with REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY already fits on one line, so I leave it as a single-line brace enum. RegEnumValue is already within the limit and stays unchanged too.

The edge cases are about keeping meaning exactly the same. Every enumerator has to keep its exact value. KEY_READ and KEY_EXECUTE both equal 0x20019, and that duplication has to survive the reflow, because an unnamed enum allows it. The trailing commas stay, so later additions remain one-line changes. For RegCreateKeyEx the break moves from after options to after keyClass, which only shifts DWORD options onto the next line. Parameter order and types must not move. The comments above RegOpenKeyEx, RegQueryValueEx and RegDeleteKey must stay attached to the declarations they describe.

Nothing else should need to change, because identifiers and signatures stay the same. The implementation file and its callers compile against the same declarations. I should still look at whether the project's formatter configuration agrees with this output. If it does, running the formatter over the header afterwards should leave it untouched, which tells me the reflow is correct. If other headers in the same directory have the same problem, they probably deserve the same treatment separately.

No behavioural test can tell the two versions apart. The useful checks are that the project builds cleanly with no new warnings, and that the existing registry tests still pass. That covers opening and creating keys, setting and querying values including the ERROR_MORE_DATA size report, enumeration, and key deletion. A formatting check in CI that runs the formatter in dry-run mode on this header would pin the layout down, so it does not drift back.